The window benchmark times search and the statistics recount by reaching into the search object's internals. It sets fields like the last searched text, the text to search for and the last result by hand, calls the find routine directly, and calls the length timer's action itself. So it measures code paths a user never drives, and it breaks whenever those internals change. The benchmark should work the way a user does: open notes by clicking the list, type into the search box and press Return, use Search Again from the menu, and let the statistics timer tick on its own.

Right now the benchmark opens the first note with `LoadNote(0, false)` and primes search by writing `thelasttextsearchedfor`, `texttosearchfor` and `thelastresult` through `w->search()`. It then times `findtheitem()` directly. The Search Again timing resets `thelastresult` to 0 before each run. The statistics timing calls `lengthtimer->action()` by hand. Each of these skips the real entry points: the list view's click handling, the search box and its Return handling, and the timer's own firing. What gets timed is not what a user feels, and the benchmark is tied to the shape of the search object, including the include of the search header.

I want everything to go through the widgets with QTest. A small helper clicks the centre of a row's visual rect in `ListBox1`, scrolling to it first. Another clicks into `eFindField`, selects all with Ctrl+A and types over it, so leftover text from an earlier round cannot leak in. For key events to land, the window has to be active. I call `activateWindow()` and `QApplication::setActiveWindow` right after it opens.

The search-all timing needs a fresh start each round. Just retyping the word might let Return continue from the last hit. So the setup opens the first note, switches `findinallnotes` on, searches "Lorem" first so the search begins anew, then types "QUETZALCOATL". The timed step presses Return. Success no longer comes back as a result, so I read it from the editor: the selected text in `Field1` must match the word, ignoring case. I am assuming "Lorem" is the first word of the first note's filler. That is probably true of the filler generator, but I should confirm it.

For Search Again in the 1 MiB note, I can't reset `thelastresult` any more. Instead I find the word once from the box, with find-in-all off. Then each setup runs one Search Again, which goes past the only occurrence and misses. The timed Search Again then has to scan from the note's start. That depends on a miss resetting the position. If it wraps instead, the result is the same, but I need to check the search code to see which one happens. The existing check that the selection start equals the `indexOf` result still holds either way.

For statistics, calling `action()` directly skips the timer. I set the `lengthtimer` period to 0 and wait on its `fired` signal with a QSignalSpy. Each timing is then one real tick, edit or idle. I wait once before the loop so any pending tick is used up. A timeout of 5000 ms aborts the run, so a stalled timer can't hang it silently. `platform::Timer` must expose `setPeriod` and a `fired` signal usable with QSignalSpy. If it lacks them, that has to change too, and the build needs QtTest linked in.

What the run has to pin down: the search-all round really selects QUETZALCOATL in the opened note. The big-note Search Again lands exactly where `indexOf` says. The timer ticks come in promptly, or the abort fires. The measured times now include event dispatch, which is the point, so the ratios may shift from earlier runs.